Deciding whether two names lead to the same file, or to the same spot in one folder when no file exists there yet, is done twice. A tool keeps its own private place record, and the file library has its own pair of helpers that walk names anew on each call. These drift apart. One shared way to record and compare where a name leads should live in the file library and serve every caller.

Today a tool defines its own Place struct with placeOf and samePlace. The library has sameFile and sameTarget, which walk both names on every call and hold the same rules inline. Those rules are: an unreachable name matches only if both walks stopped at a missing folder and the names are equal; an existing file matches by device and inode; where neither exists, the leaf must match and so must the folder's device and inode. Callers sometimes have a walk already, for example an output file checked just after its temporary is created, so the thing to share is a recorded place rather than a two-name predicate. I am moving the struct into the library as FilePlace, building it from a FileWay or from a name walked for reading, and comparing with sameAs.

A scene file that was read once has only a device and inode, so it needs a constructor that takes a stat. The tool's helper can fill those two fields and call it. A file that does not exist but sits in a folder compares on the folder's stat, which is right because folderStat is what the walk reached.

Once the callers move over, sameFile, sameTarget and the outputFileProblem family are left without users and can go. The tests that used them should then check FileWay::problem directly, and check sameAs for another user's link and for a link of one's own.